When an import creates thousands of tables, the window freezes at several points while the database engine works. It happens while the previous run's tables are cleared, while the new tables are committed, while their names are read back, and while the connection is opened for the transfer to the spreadsheet. For that whole time the application stops repainting and does not respond, and closing the window does nothing until the engine returns. These long engine calls should keep the user interface live. Messages from the engine should still reach the user, and closing the window should still end the import cleanly.

Right now `importIntoDatabase` and `routeThroughDatabase` call the engine directly on the calling thread inside `procedure.step`. Four calls are involved: `ClearWorkDatabase` at step 108, `importedTables()` plus `database->quit()` at step 116, `WorkTableNames` at step 120, and `openWorkDatabase` at step 122. With thousands of tables, each of these is one long blocking call. No events are processed while it runs, so the window looks dead and a close request waits.

I want a small helper, `runWhileEventsRun(surface, work)`. It runs the work off the calling thread and keeps turning the surface's event processing until the work finishes. It rethrows any exception the work raised. If the event pump itself raises something such as `ProcedureAbandoned` because the window closed, the helper still waits for the work to finish before it lets that escape. This matters because the lambdas capture locals by reference: `made`, `database`, `listed` and `connection`. Unwinding the caller while the worker still touches those would be wrong. I considered pumping events from inside the engine calls, the way `letEventsRunWith` does for opening spreadsheets. That would mean threading a pump through every engine entry point, whereas wrapping them from outside leaves the engine API alone.

`ClearWorkDatabase` and `WorkTableNames` take a `Dialogs&` and may show messages. Showing dialogs from a worker thread is not acceptable, so I pass them a `HeldMessages` that records what they show. Afterwards I replay it to the real `dialogs` with `held.showTo`, in the original order. The replay happens only when the call returns normally. If the work throws, or the pump abandons the procedure, the held messages are never shown. I still need to check whether that loss matters. Steps 116 and 122 do not take dialogs directly, so they are only wrapped. Failures from the commit still appear through `result.failures` afterwards. I should probably also check that `openWorkDatabase` produces a connection that is usable from the caller's thread after the worker builds it.

Tests should pin down three things. Events keep turning for as long as the work sleeps. An exception thrown by the work comes back to the caller. A `ProcedureAbandoned` raised by the pump is held until the work has actually finished. Separately, `HeldMessages` should show its messages in order. While I'm here, `letEventsRunWith` can take its `std::function` by const reference.